Installations that cannot reach the network have no way to get the browser, font pack and GeoLite2 database. We want an offline bundle, made with `velmora download` and used through VELMORA_BUNDLE. Its failures must be reported as distinct, classified kinds, so that people and tools can tell a missing platform from a damaged or outdated bundle.

This header documents the fields of a classified failure record. The `kind` values today cover network, disk and file-system causes, plus `other`. `path` names only the OSError's file, and `detail` is used only for not_expected and for an unreachable host that timed out. Bundle support brings refusals that fit none of these. A release manifest can lack a requested platform. A directory can hold no bundle this version reads. A bundle can lack this machine's platform, an item or the pinned version. A file can differ from its record in bundle.json. The bundle's build can be older than the installed one. Folding all of these into `other` would hide them from anyone reading the events.

So I add not_in_release, not_a_bundle, not_in_bundle, bundle_damaged and older_than_installed. I reuse `path` for the bundle or its file. For these kinds, `detail` carries the whole sentence rather than adding new fields. The kind list elsewhere probably has to gain the same names, so that raise_classified accepts them. Tests should check that each refusal emits its own kind with the right path.